Editing a value of an event in the current phrase while the sequencer plays (pan, for example) makes the player relocate as though the phrase had been rebuilt. Value-only edits should take effect in place, with no jump in playback. Relocation should stay for edits that move, add or remove events.

At present every commitPhrase publishes the phrase. In process I compare workingRevision_ and workingPhrase_ before and after syncPlayingPhrase, and any new revision triggers relocate(). process also contains a leftover `master_ == nullptr || true` condition, which I can simplify to a plain acquire. The exchange cannot tell a velocity change apart from a moved note, so I will let publish carry a structural flag, defaulting to true so existing callers keep relocating. take will then return Unchanged, ValuesChanged or Restructured, and syncPlayingPhrase will return whether the player must relocate.

The edge cases come down to what the player's working copy may have missed. Suppose the revision jumps by more than one, or the working copy is brand new (revision 0, for example after switching phrase). An intermediate publication might have been structural, so I treat either case as Restructured. A processed form is rebuilt whole, so it always relocates. Note edits stay structural, because pitch may change the order. A test should show that a pan edit during playback does not relocate, and that a note edit or a skipped revision still does.